A function that returns `Result<T>` can fail today just by returning a bare `Error`, and the conversion happens silently. At a return site you cannot tell a failure from a value at a glance. It also leaves room for mistakes: an error-like value could end up on the wrong side of a result without anyone noticing. Every failure return should say plainly that it is a failure. A bare `Error` should no longer become a failed result by itself. This covers the live HTTP fetcher, the file-system code and the test doubles, and success returns should read as they do now.

In `LiveHTTPFetcher`, `data`, `download` and `bytes` each return a plain `Error` on failure and let it convert into a `Result<HTTPDataResult>`, `Result<HTTPDownloadResult>` or `Result<HTTPByteCount>`. The errors come from `noHandleError()`, `transferError(...)`, `httpError(...)` or an `Error{kHTTPErrorDomain, ...}` built in place. Success returns build the payload directly, such as `HTTPDataResult{std::move(body), std::move(transfer.response)}`. Both directions rely on implicit construction, so a failure looks just like a value.

I want a failure to be visibly marked where it is returned. So every error path will wrap its `Error` in `fail(...)`, and success returns stay exactly as they are. Another option is to spell out the full result type at each failure site. But that repeats long type names such as `Result<HTTPByteCount>` and does not fit the `Result<void>` returns in the file-system code. A short helper that infers its target keeps each return to one line. It probably goes with `Result` no longer accepting a bare `Error`, in the spirit of `std::unexpected`, and I still need to check the `Result` header to be sure.

This cannot be done in one file. Every producer of a failed `Result` has to change at the same time, or the build breaks once the implicit path is gone. That includes `userDirectory`, `resolveLinks`, `writeAtomically`, the scripted file system and the `ScriptedByteFetcher` test double. In `writeAtomically` there is a local lambda already called `fail`, and it would shadow the helper inside its own body. I'll rename it to `abandon` so it can call the helper. Wherever the test code builds `Result<HTTPByteCount>(Error{...})` directly, the argument needs wrapping too. Pass-through returns such as `if (!data) return data;` in `readString` already hand back a `Result` and should stay untouched.

A few paths need care so that wrapping changes nothing else. In `download`, the `mkostemp` failure reads `errno` into `code` before it builds the message, and that order has to stay. The write-error branch picks `writeErrno` or `errno` the same way after `::unlink`, so only the wrapping changes. In `bytes`, the `std::system_error` catch, which calls `curl_multi_remove_handle` first, must keep its cleanup ahead of the return. The two late failure paths must keep their conditions exactly as they are. The first is the transfer error, taken when the transfer ended with a result other than `CURLE_OK` or `CURLE_WRITE_ERROR`, no response was seen and the count is zero. The second is the timeout, taken when the transfer has not ended, no response was seen and the count is zero. The timeout message, "The request timed out: no answer from " followed by the URL, stays the same.

Reflowing the long lines is only formatting, since the wrapper adds nesting. The `mkostemp` message and the "could not start reading the answer" message keep their text.

The tests should pin down that the domain, code and message of a failed result come through the wrapper unchanged. They should also check that a `Result<void>` failure is still reported as a failure, and that success returns still build without any helper. Since the point is to stop a bare `Error` from silently becoming a result, a compile-time check that `Result<T>` is no longer constructible from `Error` is worth adding next to `Result`, if the type is changed that way. The network readiness tests that depend on `failing(...)` and the timed-out branch exercise the wrapped path in `bytes`-style code. They should still pass with the same verdicts.